The grid's Ctrl+F only works when the search panel is showing. When that panel is hidden, users have no way to find a record by typing text. They need a find-next that jumps to the next matching row, wrapping around at the end. It should match the same visible text the search box matches, and never flags or passwords.

Today the model keeps searchText(int dataSetRow) private. It builds the text a row is searched by from its visible text columns, and the row filter uses it through searchTextFunction(). DBGrid can't reach it, so a find dialog living in the grid would have to rebuild its own notion of what a row "says". That copy could drift and start matching hidden flag or password columns. Making searchText public and documenting that it covers only visible text columns keeps one definition, and the row filter goes on using the same function.

In DBGrid, findNext walks model rows starting after the model row of the dataset's current row. It wraps with modulo, maps each model row back through dataSetRow, and moves the dataset to the first row whose text contains the query, ignoring case. If the current row is filtered out, modelRow returns -1 and the walk starts at row 0. Tests should check that the search wraps, that it skips the current row unless that row is the only match, that it respects the filter, and that hidden columns are ignored.